On Linux a permission error when writing or reading a settings file is permanent. Today the atomic writer and the JSON reader still retry it up to 15 or 8 times with growing pauses, so a real failure is reported late. Retries should happen only where a permission failure can be a brief sharing conflict. Tests should be able to count the pauses a write takes. Temporary files left behind by killed writers should be cleaned up at start.

Right now write_file_atomic passes options.attempts, which defaults to kReplaceAttempts, straight to retry_on_permission_error. It never hands over a sleeper, so every pause is a real sleep_for using replace_retry_delay. read_json_file has its own loop over kReadAttempts that calls default_sleep. Both treat EACCES and EPERM as "someone else holds the file". That can be true on a platform with sharing violations. On Linux it is never true, so the caller just waits out the whole backoff before getting the same error. I will ask the platform whether permission errors may pass and use one attempt when they cannot. I am not removing the retry logic, because the other platform still needs it.

Both loops become calls to the shared retry helper, so Sleeper becomes an alias of RetrySleep. AtomicWriteOptions gains a sleep member, which is passed through so a test can count pauses instead of waiting. I also correct the comments: permission errors "may" mean a held file, and attempts only applies where they may pass. A constant for the age of stale temporary files goes here too; the startup cleanup will probably use it. Tests should cover these cases: on Linux a permission failure returns after one attempt with no sleep calls; where retries are allowed, a success after some failures gives exactly that many sleeps; a non-permission error stops at once.